The printer test that writes a two-page PDF is fragile. It uses std::regex to pull the page count and a single MediaBox out of the output, which costs a lot and is easy to break with small differences in formatting. Also, only the first page's size is checked. The test should confirm the page count is 2 and that every page measures 612 by 792 points, without using regex.

Today the test reads the PDF and checks the "%PDF-" header. It then runs std::regex_search twice: once for "/Count (\d+)", expecting "2", and once for a MediaBox pattern with a hard-coded "0 0" origin and optional spaces around the brackets. The first match gives the width and height, which are compared to 612 and 792 within 0.5. That approach has problems. std::regex is heavy and slow, and other files are being adjusted for ASan at the same time. The pattern also assumes the box starts at the origin and only looks at the first page.

I plan to drop the regex include. For the count, I'll find "/Count " and atoi what follows. For the boxes, I'll loop over every "/MediaBox [" and sscanf four doubles with leading whitespace allowed, then check x1−x0 and y1−y0, so a nonzero origin still passes. The loop advances one character past each match so it can't find the same box twice. The sscanf needs ASSERT_EQ on 4 so a malformed box fails loudly. EXPECT_GE(boxes, 1) ensures the loop didn't silently run zero times. The test should pin down: exactly two pages, and every MediaBox at 612×792 points.